Updating a supplier's price list from the three Corvalia files (B, T and A) can wipe the catalogue. The run empties `articolo` and `codean` and then refills them from the files. If a file is empty, holds only its title line, is binary, or is saved as UTF-16, the run still goes ahead and leaves the catalogue empty or half-filled. The run should refuse such a file before touching anything, naming the file and the reason.

A file whose last line was cut short should also not be imported quietly. That line should be listed among the lines that were not imported.

Today the run finds the three files, reads them and opens the catalogue before it changes anything. The emptying and the three passes then run in one transaction. ReadCorvaliaFile only fails when a file cannot be read: any bytes at all are decoded as Windows-1252 and split into lines. The transaction rolls back only on a database error. So a file that yields no usable lines produces no error at all. The run empties the tables, writes nothing back and commits. DamagedLine and PassOutcome only know about lines whose code or price is no number. A last line cut off mid-record is either skipped as too short or written as a partial row, and nobody is told.

I want two guards, both placed before the transaction. First, ReadCorvaliaFile should reject content that is no Windows-1252 text: a NUL byte, with its position, or a UTF-16 byte-order mark. It should throw CorvaliaError naming the file and the reason. Second, a check on the three files together should throw for the first file, in the order B, T, A, that holds no line its pass would write from. For type T, a line counts only if its barcode is long enough to be added. Prepare already turns CorvaliaError into a critical message before anything is emptied, so calling the check there, between reading and opening the catalogue, reuses that path. I will also call it at the start of ImportCorvalia so that no caller can skip it. I could instead detect "nothing written" after the passes and roll back, but that runs the whole import only to undo it, and it reports a database failure rather than a bad file.

A cut-short file needs to know whether the last line had a line end. The shared line splitter in the file helpers should report that through an `ended` flag, and CorvaliaFile should keep it. A last line with no end is treated as cut short only if it is not blank and is shorter than the file's records. The record length is the shortest line, with its end, that the pass uses. When there is none, it is the shortest length the pass reads. Such a line does not count as giving a row. It is reported as a DamagedLine with `incomplete` set, and PassOutcome carries an `incomplete` flag beside the `damaged` count. To share this judgement between the check and the passes, I will pull the per-line parsing of B, T and A into small readers that classify each line as skipped, damaged or used.

Other places follow from this. ShowDamagedLines needs wording that also covers incomplete lines, and each listed line should say when it is incomplete. The header comments must describe the new refusals. The comment on OpenCorvaliaCatalogue should state the data-drive rule it opens by. I still need to check the open code against that wording.

A test should run every file against each bad case: zero bytes, the title line only, random bytes, UTF-16, and a NUL byte in the body. Each run should show exactly two message boxes. The second should start with "Il file" plus the file name and the reason, and end with ": listino non aggiornato". Afterwards the catalogue, including a row edited beforehand, must be unchanged.